A bar whose "Buttoncount" is lower than its highest button number opens as if nothing were wrong. Only the first buttons load, and the next save silently drops the others. Bars with a missing, zero or malformed count are refused, but nothing can open them, so the user cannot repair them.

Every count that fails to cover the buttons present should be refused, and the message should name the highest button number. It should also be possible to open such a bar with an explicit count so the fix command can repair it, keeping every button up to that number.

Today `ReadCountLine` makes one pass over the bar section. It records the first "Buttoncount" line and whether any key parses as a button key. `ButtonCountOf` accepts a value made only of digits and throws if it exceeds `MaxBarButtons` or runs past nine digits. If the count is missing, empty, all zeros or not plain decimal, it throws `EBarLoadError` when button keys exist and returns 0 otherwise. A plain count like "2" with a "cmd3" key is accepted without question. `LoadBar` then sizes `Buttons` to 2 and skips keys at or beyond the count, so button 3 is gone at the next save. That gap is the bug. The other problem is that a refused bar has no way in at all.

The check that matters is whether the count reaches the highest button number in the section. The load pass in `LoadBar` already visits every button key through `ParseButtonKey`, so I will track `highest` there, as position + 1, before the "beyond the count" skip. `ReadCountLine` then only needs to compare names, and `holdsButtonKeys` goes away. `ButtonCountOf` becomes a pure reader of the line. It returns an optional that is empty for anything that is not plain decimal, and it still throws for counts beyond `MaxBarButtons`. A missing or unusable count is treated as 0, so the single rule "highest <= count" covers every untrusted case: missing, "-4", "3x", "0", empty, and too low.

When that rule fails, I clear `Buttons` and throw. One option is to bump the count to the highest number quietly and mark the bar modified. I reject it because the user should see that the file is inconsistent and decide, for example through the CLI's fix command. So the error becomes a subclass of `EBarLoadError`, and existing catches still work. It carries the count text as read (empty optional when there is no line, or a line without "=") and the highest number, and its message says "holds buttons up to N". If the highest number itself exceeds `MaxBarButtons`, a plain `EBarLoadError` is thrown instead. A repair to that size cannot be offered.

Repair is a second constructor taking an explicit count. It throws `std::out_of_range` outside 0..`MaxBarButtons`, then loads exactly that many buttons whatever the file says. Keys beyond the count are left out. It skips the highest check, and `Modified` is set when the given count differs from the declared one. An empty declared optional always differs, so a bar with no usable count saves with the repaired count. I'll pass this through `LoadBar` as an optional count so both paths share the single section pass. A matching `Create` overload goes in the header.

Edge cases include "002", which declares 2 and stays below 3, so it is refused. Sections with no button keys and no usable count still give an empty bar, because highest stays 0. A missing file or section stays empty too. Field-order duplicates still follow first-line-wins, tracked per position in `seen`. Elsewhere, the CLI fix command needs a count repair that opens refused bars with `Highest()` and reports count changes in dry runs. Its usage text and `FixBar` still need a look.

Tests should cover each untrusted count against a section with "cmd1", "MENU3", "iconic3" and an unrelated key. Each must be refused with the count error, `Highest()` 3, the exact `CountText()` and "up to 3" in the message, and the file left untouched. Repairing with 3 must keep all fields, set `Modified`, and save with "ButtonCount=3". Huge counts must still fail with the "claims" message and not the count error. Button numbers beyond the limit must fail as well, with a plain `EBarLoadError` naming the highest number and not the count error. Giving the file's own count must leave the bar unmodified.